The restore program's command line has no tests. Nothing pins down which action each combination of /LIST, /CHECK=dir, /RESTORE=dir and /PRUNE[=n] selects, whether /? or /HELP and /VERSION win over everything else, or which refusal text a user sees for a bad value, a misplaced modifier or a stray word. Separately, one-line messages are growing so that a whole path fits, and an existing parse test assumes the old fixed cut-off. The tests should follow the real message size and cover every restore switch outcome, so wording or precedence cannot drift unnoticed.

The existing rejection test in ParseSwitches builds its expected text by appending the offending argument to any message ending in ": " and truncating the result to 255 characters. That number only holds while `kMessageBufferSize` is 256. The buffer is being raised to 1536 so that a message can carry a whole path of up to 1023 characters plus its words, and the untrusted-path reporting now formats a full description into a buffer of that size. With the bigger buffer, the hard-coded 255 would wrongly expect truncated text for long arguments. I'll derive the limit from `kMessageBufferSize - 1` so the test follows the constant instead of restating it.

The larger change is coverage for the restore program's switches. Its parser is declared in the restore switches header, which this test file doesn't include yet. It fills a switches struct and a `MessageBuffer` and returns whether the line was accepted. Nothing currently checks that mapping, and the refusal texts are what a sysop reads, so I want them fixed word for word.

A table-driven test fits the style already in this file. Each row holds the arguments, the expected action, the refusal ("" when accepted) and the expected keep count. I'll prepend "qvrestore" as argv[0] and reuse the existing Argv helper. For accepted rows I compare the action and `keep`. For refused rows I compare the message text exactly. Labelling each failure with the first real argument, or "(nothing)" for an empty line, keeps a failure readable.

The edge cases I care about are precedence and bounds. Help must win over an earlier action and over an unknown switch, so "/FOO /HELP" is accepted as Help rather than refused. /VERSION likewise beats /LIST. A lowercase, dash-prefixed "-list" should be accepted. /LIST with /BACKUP=B is a valid pairing. Plain /PRUNE is accepted with keep 0, while /PRUNE=3 with /DRYRUN gives keep 3. /PRUNE=0, /PRUNE=1000 and an empty /PRUNE= all get the 1-to-999 message. An empty /CHECK= is refused as an invalid backup directory.

For the refusal rows: no action at all is refused, and so are two actions at once. /DRYRUN outside /PRUNE is refused, as is /MOVED outside /CHECK or /RESTORE, and a second /BACKUP. A bare word like LIST and a near-miss like /LISTS get the unknown-argument and unknown-switch messages, each followed by the offending text. The "no action" and "more than one action" messages end with "/PRUNE." and "/PRUNE=n." respectively. I'll copy each exactly as the parser produces it rather than normalising them, so any wording change shows up as a deliberate test edit.

Outside this file, the backup-store tests are moving to field-by-field setup of `TrustedAccounts` and gaining Windows access-list cases. Callers that reported untrusted paths inline now go through a description helper. None of that touches these parse tests beyond the buffer size. Whether any other test hard-codes 255 or 256 for message truncation still needs a search before I'm done.